In Teskin the results window often stays hidden behind the main window, even when something new has just been written into it. This happens after running the analysis, Show tests, or the Grouping table, and it even happens for Figure > Show results window. If the results window was closed, for example by a marker deformation, the next test writes into a window the user cannot see. What is wanted is that anything that writes into the results window, or explicitly shows it, brings it to the front, reopening it if it was closed. Drawing in the main window must leave the stacking alone, and the main window must stay the current figure for later drawing.

The Teskin actions that write results pick the results window by its tag, AuxBox, presumably through openfig or a find by tag, and then go back to the main window with figure(h). As far as I can tell, nothing asks the front end to raise the window. So a window that is already open stays wherever the window system left it, usually under the main window. When the window has been closed, as ShowMarker1PCA does, the next CheckSig reopens it, but nothing ensures it comes up on top either.

I don't want every action to raise the window on its own. The results window is reached through openfig, so the fix belongs there: the window openfig returns comes forward whether it was just opened or already open. A separate bring_forward call in the runtime, sent to the front end, will cover the menu item that only shows the window. figure(h) must stay a pure "make current" call. The programs use it to return to their main window, and raising on that call would push the results window back down. bring_forward on something that is not a figure, such as a button, should throw. The scripted front end will log each handle it is asked to bring forward, so the tests can read that log.

In this test I'll record what gets brought forward across each step. The analysis, CheckSig, ShowGrouping and the ResultsWindowItem callback should each bring exactly the AuxBox handle forward. ShowProcrustes should bring nothing forward. After ShowProcrustes, and after the last CheckSig, the current figure should still be the main window. Once ShowMarker1PCA has closed the window, CheckSig should bring forward the new AuxBox handle. A Qt walkthrough test should check real stacking where the platform is xcb. A separate narrow-window status-line test goes along with these.